MIDI channel numbers mean different things in different parts of the editor: some code treats them as 0..15 and other code as 1..16, so values get shifted back and forth. Everything inside the editor should use one 0-based convention, with 1-based numbers appearing only on screen.

Right now `sendChannelMessage` expects a 1-based channel. It rejects anything above 16, treats 0 or less as 1 through `jmax (1, channel)`, and subtracts one when it builds the status byte. The `KeyboardTransactions` note and pitch-bend senders also clamp to 1. But `ParameterLink` subtracts one from incoming messages, the UI labels add one, and the settings comment says the channel is 1..16 "0 until the start-up sets 1". That mix invites off-by-one errors. I'll make the port take 0..15 directly. It will reject `channel >= MidiChannel::count`, clamp negatives to 0, and OR the channel straight into the status byte. The display and wire conversions will go through the shared `MidiChannel` helpers instead of scattered +1 and -1.

Channel 16 becomes invalid and 0 becomes the first channel, so every caller has to pass 0-based values. That includes the settings' `getMidiChannel`. The start-up code that sets 1 and any stored settings probably still hold 1-based values and need a look. A test should check that channel 0 gives status `kind`, channel 15 gives `kind | 0x0F`, channel 16 returns false, and -1 is sent on channel 0.